The main window has no place to tell the user how their backups have been going, so a run that failed or ran out of space leaves nothing behind once its alert is gone. The window needs a quiet status line near the source and destination pickers that reports recent backup health. It should appear only when there is something to say.

Right now the MainWindow constructor lays out the pickers, 10 pixels of spacing, and then the controls row. Nothing sits between them that could carry a summary of past runs. The controller is starting to keep a run history, recording each run's outcome such as Succeeded, SucceededWithVanished or OutOfSpace. That history needs a visible outlet in the window. I'll add a centred label to m_outlets as jobHealth, right under the pickers with 6 pixels of spacing before it. I give it an object name so tests and the view can find it.

It starts hidden, because a fresh install has no history and an empty line would only add clutter. Since the spacing is a separate spacer item, the extra spacing stays in the layout even when the label is hidden. That is acceptable. Whatever fills the label from RunHistory, and decides when it shows, still needs a look on the view side. A test should check that the label exists, starts hidden, and gets real text once a run has been recorded.